The score class lacks much of what the rest of the engraving code expects from it. Asking a part for more staves only logs that adding staves is not available yet. Chord symbols cannot be added or removed through the score. There is no proper way to build a part score with the right style. An item destroyed after its score is gone still reaches back into that score. The end tick is a stored value that nothing keeps current. The score should own its parts, staves, measures and items, so that parts and their tests work end to end.

Today the score is mostly a container. appendStaff pushes onto m_staves and nothing more, so the staff's part never learns of it. appendPart is a plain push_back too. The end tick lives in m_endTick and changes only when someone calls setEndTick, so it drifts from the measure list. onElementDestruction is a member function, so an item has to reach its score object to report its own destruction, even when that score is already being torn down. On the part side, Part::setStaves refuses to grow because the score cannot insert a staff into every measure. That is the gap I'm closing first.

I want the score to carry the operations other classes keep reaching for. For parts and staves: insertPart, removePart, staffIdx for a part (the staff count when the part is not in the score), insertStaff at an index within the part, removeStaff, id assignment, and bracket adjustment around inserted or deleted staves. appendStaff moves out of line and also appends the staff to its part, unless the part holds it already. For items: addElement and removeElement, spanner add and remove, addMeasure, and postponed deletions so undo can still reach objects. On top of those I need measure and segment lookups (firstMM, measure(idx), crMeasure, first and last segments), position search, staff sorting and the tempo-map rebuild. endTick becomes a computed value taken from the last measure, 0/1 with no measures. That drops the stale field rather than trying to keep it current on every edit.

Destruction is the subtle part. I'll keep a static set of valid scores and a second set of scores in teardown, both guarded by a mutex, since two previews may build and drop scores on separate threads. The constructor registers the score. The destructor lets the selection forget its items, then moves the score from valid to teardown. onElementDestruction becomes static, so it can check validity first and do nothing once the item's score is gone. I prefer this over having every item clear its score pointer: the item side stays simple.

Part scores get two constructors. One takes the default part style when there is one. Otherwise it copies the master's style and resets the page geometry and spatium from the default style. With forcePartStyle it also turns off concert pitch and the dividers and turns on multimeasure rests. The other constructor takes an explicit style over that. Both copy the master's synthesizer state and mscVersion. I'll also add the bookkeeping the readers and the UI expect: meta tags that fall back to the master's, file division, display toggles, play mode, the corrupted flag, input state and the pad toggle. markInstrumentsAsPrimary goes beside the class.

With insertStaff in place, Part::setStaves can grow the part. It creates each staff, inserts it into the score at the part's relative index, and inserts it into every measure and each measure's multimeasure rest at the absolute index. Shrinking still only logs and leaves the staves alone. Part also gets a count of chord symbols over its tracks and a harmony-channel update. The update removes the channel once the count drops to zero, when asked to check for removal, and adds a copy of the first channel (program 0, bank 128 reset to 0) when chord symbols appear and no channel exists yet. addElement and removeElement probably need to call that update for harmony items; I still need to check where.

The tests should check that setStaves(3) on a one-staff part gives three staves in the part, in the score and in an existing measure, and that the third score staff belongs to the part. setStaves(1) afterwards should leave three staves. Adding a harmony through the score should give one chord symbol and one extra channel. A repeated update must not add a second channel, and removing the harmony should drop the count to zero and remove the channel.